The device-float tests are scattered. There is one table-driven suite of encode/decode examples, but the truncation check, the rounding-carry cases, the largest exponent, minus zero and the flush-to-zero of tiny values each live in their own test with their own little case struct and loop. They are all "this value encodes to these four bytes" examples, and they should read as rows of one table. The refusals (NaN, infinities, values too large) can stay as one short test. Coverage must not shrink, and the 2^128 case should pin all four bytes, not only the exponent byte.

Right now `DeviceFloatExamples` is a parameterized suite whose only test, `EncodeToTheDeviceBytesAndDecodeBackExactly`, encodes the value, compares it to the expected bytes, and then requires that decoding those bytes gives back the same value. Around it sit hand-rolled tests. `TruncatesTheMantissaInsteadOfRoundingIt` covers 0.1. `RoundsOnlyWhenTheRemainderReachesTheTopOfTheThirdByte` has a local `Case` struct and four carry cases built on a local `ulp`. `RefusesWhatTheFormatCannotHoldAndFlushesWhatIsTooSmall` mixes the refusals with 2^128, three tiny values and -0.0.

Most of these cases stay out of the table for one reason: the table insists on an exact round trip. 0.1, the carry cases and the tiny values all lose information on purpose, so they cannot satisfy the decode check. I add a `bool exact = true` member to `FloatCase`. The decode comparison runs only when it is set, and the lossy rows pass `false`. Because it is a defaulted trailing member, the existing rows keep their brace initializers unchanged. The structured binding in the test body has to list four names now. The test is renamed to `EncodeToTheDeviceBytes`, since the round trip is no longer always asserted. The carry rows need the unit in the last place at file scope, so a `kUlp` constant of 2^-23 replaces the local `ulp`.

Some edge cases need care. -0.0 encodes to four zero bytes and decodes to +0.0, but -0.0 == 0.0 for doubles, so that row can stay exact. For 2^128 the old test checked only that byte 0 is 0xFF. As a row it pins {0xFF, 0, 0, 0} and, being exact, also asserts that it decodes back to 2^128, which is a slightly stronger claim. The 0.1 test also asserted that the decoded value is below 0.1. I drop that, because the bytes 0x4C 0xCC 0xCC instead of ...CD already fix the truncation. The tiny values, 2^-128, -2^-200 and denorm_min, become rows expecting zero bytes with exact off. The flush message explaining that the exponent must not wrap moves into the row's `why`.

What is left of the old mixed test is the refusals. NaN, both infinities, 2^129 and the largest double go into `RefusesWhatTheFormatCannotHold` as a plain loop that streams the offending value. The note that 2^129 needs exponent byte 256 survives as a comment. I considered making refusal a table column too, but those cases have no bytes to compare, so a separate short test stays clearer.

In the exhaustive pattern test, the separate `isfinite` assertion and the `back.ok()` assertion fold into one `ASSERT_TRUE` over both. That way a non-finite decode also reports e, m1 and low instead of failing without context. The random-values test stays as it is.

The other test files are getting the same kind of tidying in the same pass, so the style should match: compact case tables, with a message per row only where it explains something. What the suite must still pin is every byte pattern previously checked: truncation, the carry into M2 and M1, the no-carry edge at 2 − 0.3 ulp, the top exponent byte, minus zero, the flush to zero, and the refusals.